The group message text reader for addresses accepts numbers too large for 32 bits. An entry such as "4294967297.0.0.1" or "1.0.0.4294967306" may wrap around into the 0–255 range and be taken as a valid address, when it should be refused with 0.0.0.0 and false. Out-of-range numbers should be treated like any other bad text. Any single character between the four numbers must still be accepted, as it is today. The command side's dotted-quad reading should behave exactly as it does now.

Today `addressIn` reads the text with sscanf and the pattern "%d%c%d%c%d%c%d", then checks each number against 0–255. What sscanf does with a "%d" value past the int range is not defined. In practice it may wrap, so a huge number can land inside 0–255 and pass the check. The command code already has a careful reader: `scanDottedQuad` in the command support file, with `scanDecimalField` behind it. That reader skips blanks, takes a sign, needs at least one digit, and clamps to the int32 limits instead of wrapping. It only accepts dots between fields, though, and it sits in the frontend, not where the receiver code can use it.

I will move both functions into a receiver-level module and give the quad scan a separator choice. Dots stay the default, so `isValidHostAddress` and the other command callers keep their current results. A second mode accepts any one character, as "%c" does. The command support header will include the new header, so callers that reach `scanDottedQuad` through it still compile. The old comment there and the includes only the scanner needed, `<cctype>` and `<limits>`, go away. Writing a second saturating parser inside `addressIn` would just duplicate this one.

Edge cases in any-character mode: a trailing separator with no number ("10-0-0-") gives 3 fields. A lone "10" gives 1. A digit can never act as a separator, because the digit loop takes every digit first. A saturated value and a negative value both fail the 0–255 check. The tests should pin the over-32-bit cases in both positions, "1.2.3." as false, and trailing text after the fourth number as still accepted. They should also show that dash separators give one field by default and four in the any-character mode.